Windows in the platform layer cannot arm periodic timers. Code that relies on recurring WM_TIMER messages, in the style of SetTimer/KillTimer, cannot be ported to it. A window should be able to arm, replace and kill timers by id and receive WM_TIMER on its own thread. This must work both with the Qt-backed window and with the plain thread window.

Right now QtWindow handles posted and sent messages through its own queue_, guarded by mutex_ and drained on the GUI thread after a wake. Nothing produces a message on a schedule. The Window interface is gaining pure virtual SetTimer and KillTimer, so QtWindow has to implement both. On the GUI thread the natural clock is a QTimer, so I keep one per id in a std::map of unique_ptr<QTimer>. Only the GUI thread touches it, so it needs no lock. On timeout the QTimer queues a WM_TIMER item like a posted message and calls WakeLocked, but only if no WM_TIMER for that id is already waiting. If the same id is armed again, I restart the existing timer. I clamp the interval to at least 1 ms and keep it within int range.

KillTimer drops any queued, unsent WM_TIMER for that id and erases the QTimer. Erasing the QTimer stops it. Both calls refuse to run off the GUI thread. SetTimer also refuses once the window is destroyed. The timeout lambda checks destroyed_ under the lock. A test should pin down that a timer fires repeatedly until killed, and that it fires on the owner thread. It should also check that re-arming replaces the period, that killing a timer twice returns false the second time, and that a null window is rejected.